Merging a layer down can lose recent pixels. If either layer is still waiting on a restore from disk, the merged result is built from stale content. The merge should always combine the current contents of both layers, so the result matches what the user sees.

Right now `LayerMergeDownCmd::redo()` resolves the lower layer, possibly converting it, and copies `pLower->image()` into `merged`. It then paints the upper layer onto that copy, probably through a `QPainter`. Restores from the scratch store arrive asynchronously. `PixmapLayer::ScratchRestore` sets the pixmap later than the command that asked for it. So if an undo or redo just swapped either layer out to disk, one or both pixmaps can still hold old data when the merge reads them.

I'll call `ScratchDB::instance()->WaitForPending` on both layers before the copy. I do it inside the command rather than at the menu handler, because redo can also run from the undo stack and must be correct every time. The lower layer may have just been created by `m_pConvertLower`. Waiting on it should be harmless, though I should check that `WaitForPending` returns at once when nothing is queued. The same waiting goes into `currentRaster()` and layer duplication in the main window. A test should queue a restore for each layer, merge, and check that the merged pixels reflect the restored images.